The search engine's embedded web engine ignores the user's proxy settings from the environment, such as the usual proxy variables. Anyone who has to go through a proxy cannot run searches, and a proxy that asks for a login is never given one. The engine should pick up the proxy from the environment when the user has not already set one through Chromium switches, whether on the command line or in QTWEBENGINE_CHROMIUM_FLAGS. It should answer a proxy login request once per page load. A malformed proxy variable should produce a warning, not a failure.

Right now, prepareWebEngine only picks the QPA platform and turns on shared GL contexts. Nothing reads the proxy environment. Whatever builds the QApplication passes argv through unchanged, so there is no clean place to add Chromium switches. I add two pieces. EngineCommandLine owns a copy of the arguments, adds any engine switches after a single --webEngineArgs marker (only added if missing), and keeps a stable, null-terminated argv and its argc for the application constructor. sessionProxy decides whether the environment proxy applies at all.

Precedence is the main point. Switches the user gives explicitly should win. So if any argument from --webEngineArgs onward starts with --proxy- or --no-proxy-server, or QTWEBENGINE_CHROMIUM_FLAGS contains either, sessionProxy returns an empty ProxyChoice. Otherwise it calls proxyFromEnvironment on processEnvironment(). That can throw Error on bad input, and I catch it and turn it into a qWarning so startup continues. The flags check is a plain substring search, so it may also match text that isn't a switch. I accept that for now. Proxy switches that come before the marker are not counted as explicit.

Credentials need the profile, so HarvestPage now takes an EngineProfile& and not a raw QWebEngineProfile*. The pool and WebEngineBrowserHost constructors change to match. The page answers a proxy login once per load. A second request is treated as a refusal. Tests should cover these cases: no duplicate marker when --webEngineArgs is already present; argv matches the arguments and ends in nullptr; sessionProxy yields nothing when a proxy switch is present or the env flags name one; and a malformed proxy variable gives an empty choice instead of throwing.